With -sameq enabled, video output does not reliably keep the input's quantizer. Many decoders do not fill in a per-frame quality unless asked to. Also, the last pictures a decoder or filter graph flushes at end of stream often carry no quality at all. Those frames are encoded with quality 0, so the bitrate or quality of the tail of the output jumps. The wanted behaviour: every encoded picture under -sameq should use the quality the input stream actually reported, including the pictures flushed at the end.

Today OnVideoFrame takes frame->quality directly whenever same_quant is set and passes it down. FlushGraph always calls PullPictures with a quality of 0. That gives two gaps. The decoder may never report quality, because it was never asked to export it. And any frame that arrives without a quality, such as a decoder's final flushed picture or whatever the graph still buffers at end of stream, falls back to 0. The opening side is changing so that video decoders get a request to export frame quality when same_quant is on. I want reading the value to go through a shared helper, DecodedFrameQuality in decode/FrameQuality.h. Then the place that asks for the value and the place that reads it agree on where it comes from, rather than relying on frame->quality alone.

For the missing values I keep a per-stream map, m_lastQuality, keyed by the InputStreamEntry pointer. A frame with a positive quality updates its stream's entry. A frame reporting 0 or less reuses the stored value if one exists, and otherwise keeps the value it reported. FlushGraph looks up the same entry, so pictures drained from the graph at end of stream are encoded with the stream's last known quality. If the stream never reported one, they still get 0. Keying per stream matters when several inputs feed the coder, so one stream's quality never leaks into another's. Without same_quant the quality stays 0 and the map is never touched.

The pointer key assumes InputStreamEntry objects keep their address for the coder's lifetime. That still needs a check. A test should cover a stream whose last decoded frame lacks quality and confirm it inherits the previous value. It should also cover graph flush at end of stream, and two streams with different quantizers staying independent.